The power flow diagram changes height when the external adapter is plugged in or pulled out, so the island jumps. The diagram should stay equally tall in both forms. Its fork and destinations should scale with the island's size factor instead of using fixed pixel sizes.

Today the diagram's sizeHint takes the tallest of the source node, the computer node and the arrow. With destinations present, it also counts the connector and the stack of both destinations plus a fixed 7 px gap. That makes the island taller whenever the adapter is attached. The branch connector is fixed at 28 x 35 px, and the destinations are laid out centred with that gap, so their positions are unrelated to where the fork's branches end.

I want the header to let the diagram ask for heights without building widgets. So I'm giving PowerNode and PowerDestination static row heights and a stack height for the two destinations, all computed from fonts and point sizes. The diagram's preferred height becomes the maximum of the node row, the arrow and the destination stack, whether or not destinations are shown. The connector should be as tall as that stack, with the destinations pinned to its top and bottom so each branch meets the middle of one. The connector's implementation and geometry still need a look. A test should check that sizeHint height is the same with and without external power.